At start-up, and again whenever disks come or go or the user picks View > Refresh, the main window lists the disks on its own thread. Describing a disk can block for seconds, for example on a slow or empty drive, so the window freezes until every disk has been described. I want the window to stay responsive while disks are listed. The device list should fill in as each disk is described, and refreshes should keep working as they do now. A refresh requested while a listing is still running should not be lost.

Today `initialiseDevices` builds the whole device table in one go on the window's thread; its comment calls this the control pane's initialisation. `refreshDevices` brings the list in line with the disks present, keeps the device whose results are shown, and does nothing while a scan runs. Disks opened through the access service go through `AdoptDeviceDescriptor` in `DiskAccess::answered`, also on the window's thread. Describing a disk is a blocking call, so any of these paths can stall the UI for as long as the slowest disk takes.

I plan to move the description onto worker threads behind a `DeviceEnumerator` that the frame owns and also passes to `DiskAccess`. The enumerator reports in three steps, which the frame handles in three slots. `devicesListed` receives the disks present, so the frame can drop the ones that have gone. `deviceDescribed` receives each entry as it is ready, along with a denied flag so denied disks can still be reported. `enumerationFinished` marks the end. I considered running `BuildDeviceTable` on one thread and swapping in the finished table, but the list would then stay empty until the slowest disk answered, and the table belongs to the window. Reporting disk by disk avoids both problems. `initialiseDevices` then only creates the watch and calls `refreshDevices`, so start-up and later refreshes share one path.

Some edge cases need care. `newDisksFrom_` records where in the table the disks of the running enumeration are being placed, because entries arrive one at a time and out of order. If a refresh is asked for mid-enumeration, I set `refreshAgain_` and list once more when `enumerationFinished` arrives, rather than starting a second enumeration that would race the first. The "nothing while a scan runs" rule stays. For adopted disks, `DiskAccess` keeps its request pending until the description comes back. If the path no longer matches the pending request, it closes the handle. An empty description becomes a "no medium" message.

Tests should check that entries land in order at `newDisksFrom_`, that the shown device survives a refresh, and that a refresh requested during listing produces exactly one more pass. They should also check that a scan blocks a refresh, and probably that a stale adopted description closes its descriptor rather than leaking it.